The enclosure handle code returns API errors as bare numbers: 92 for a bad enclosure, 93 to 96, 110 and 117 for bad element indices, 130 when no enclosure record exists, and 127 when the element type is missing. A reader can't tell what a failure means without looking up a table somewhere else. Mistyping a number also goes unnoticed, because nothing checks it. I want every error this file returns to be written as a named API error code, shared with the other enclosure sources. The values callers receive must stay exactly the same.

This file builds and decodes enclosure and element handles. Each element kind has an ElementKind entry with a handle kind, a maximum index, an error to report when the index is out of range, and an SES type. Today those error slots hold raw integers: 93 for fans, 117 for supplies, 94 for doors, 95 for alarms, 96 for slots and 110 for temperature sensors. Outside the table, makeElement, api_make_enclosure_handle, api_get_enclosure_index and api_decode_enclosure_handle all return err_api(92) for a bad enclosure. encl_resolve_element_index returns 130 when the cache has no valid record and 127 when kindOf yields no kind or encl_type_slot returns a negative slot.

The numbers themselves are correct, which is the only reason nothing has broken yet. They carry no meaning, though, and other enclosure files repeat them in their own tables. The ElementRule table uses 93, 94, 95, 96, 110 and 117 as the same "bad id" values. The status code compares err_get_api_code() against 127. If one copy drifts, a caller gets a wrong code and no compiler notices. The fix is to include the shared API error header and write each code by name: kApiBadEnclosureId, kApiBadFanId, kApiBadSupplyId, kApiBadDoorId, kApiBadAlarmId, kApiBadSlotId, kApiBadSensorId, kApiNoEnclosure and kApiNoElement.

I also considered defining local constants in this file's anonymous namespace. That would fix readability here but still leave several independent definitions of the same numbers across files, and drift between them is the real risk. A single shared header, included by every enclosure source, gives one point of truth. The ElementKind layout can stay as it is. The error field is int32_t, so named integral constants drop in directly, and the tables can remain constexpr as long as the header's constants are compile-time values. That is worth confirming when I include it.

Behaviour must not move at all, so each name has to map to the exact value it replaces. The easiest slip is the element table, because the ids are not in kind order: the supply's code is 117, not 93 plus one. I'll check every named constant in the header against the old literal. Two codes need extra care. kApiNoElement must equal 127, because the enclosure status path treats that code as "no enclosure element" and returns success. kApiNoEnclosure must equal 130, because other call sites reading a missing record return it too. The maximum indices (15, 127, 31) and the position and controller bounds stay as literals, since they are limits rather than error codes.

The sibling enclosure files get the same treatment in this change. That covers the ElementRule table with its "no such element" codes, the unsupported-operation returns, the bad-argument and buffer-too-small returns, and the SCSI-command rejection. Any remaining bare err_api literals anywhere in the access layer should probably be searched for and converted too, so the header ends up complete.

A test should pin the numeric results rather than just the names. Making a fan handle with index 16 should give 93. The same check with index 16 gives 117 for a supply, and index 128 gives 96 for a slot. A temperature sensor at index 32 should give 110. An enclosure handle with controller 16 should give 92, and api_get_enclosure_index or api_decode_enclosure_handle on a non-enclosure handle should give 92. Index kNone must still pass for every element kind. Where the cache can be seeded, resolving an SES element index with no record should give 130. A compile-time check that the header's constants equal these literals would catch drift cheaply.